Today desktop notifications only follow "Assigned to Me". While another saved query is shown, that list is still kept current in the background, but no other source is. Users want to switch notifications on for chosen saved queries too. Those queries' lists should stay current during refreshes even while a different source is on screen, so that news from them is announced and names the query it came from.

At each refresh, `refresh` calls `searchAssignedBehind` when the shown source is not `assignedSource`. That function only acts if "Assigned to Me" has a parked list. It fetches `JiraClient::assignedJql` and parks the answer, which lets the notifier compare old and new lists. Nothing like this happens for any other source, so a query the user wants notifications for goes stale as soon as they look elsewhere. I am generalising the function into `searchBehind(source, …)` and feeding it a list of followed sources set from outside. The assigned source goes first, and duplicates are dropped so the assigned source is not searched twice if it is also followed. The currently shown source is skipped because the main search covers it. A parked entry already records each source's jql, so I take the query from there rather than hard-coding it. A followed source that was never shown has no parked entry and no jql, and is skipped. So is one whose parked `lastUpdated` is invalid, because its first answer would announce everything. The callback still checks that the server is unchanged and that the source is still not shown before parking.

Elsewhere, the notifier has to accept the enabled sources and label their changes. Its comment round counter has to be kept per source, so that background answers for different sources do not cancel each other's comment look-ups. The test should show a query, switch back to assigned, follow the query, change data, and expect a "PLAT-466 is new in Blocked" notice.